ScaledClock::deadlineAfterMs writes the same long milliseconds-to-nanoseconds deadline calculation twice, differing only in the factor it divides by. The two copies can drift apart when one is edited. Leave one calculation, and keep every deadline exactly as it is today.

Today deadlineAfterMs reads the kernel monotonic time and asks hurriedAtNs for the hurry point. When hurriedNs is zero or realNs is still before it, the function returns realNs plus ms scaled by m_factor. Otherwise it uses hurriedFactor(). Both returns repeat the whole cast, multiply by 1e6, divide and std::ceil expression. The only real choice is which pace to divide by, so I pick the pace first in one conditional and build the timespec in one place.

I could pull the conversion into a separate helper, but it has one caller here, so a local pace variable is enough. The ternary still calls hurriedFactor() only in the hurried case. The condition must stay the same: a zero hurriedNs means no hurry, and realNs equal to hurriedNs already counts as hurried. A test should check deadlines before and after the hurry point for both factors, and that fractional nanoseconds still round up.